This sensor's start routine computes its Samsung tone record, and its sleep routine stops the stream, writes standby and saves white balance. Other Samsung and OmniVision sensor files carry nearly the same code. Each copy has to be kept in step by hand, so a fix to one can miss the others. I want this sensor to use a single shared version of each routine, with the same results for this sensor.

Init currently fills KV_ToneParameters(231) by hand. The R, G and B offsets come from the config. The gamma index is GamaOffset, plus 38 unless GammaType is 1, clamped to 0..50. ToneBase is DcLevel + 2 when GammaType is 1, and otherwise DcLevel less ToneCurveBlack(GamaOffset). The other Samsung families repeat this with a lift of 0 or 4, and one of them zeroes the offsets. So I'll move the calculation into one tone helper that takes the lift and an offsets choice. Every variant's differences then fit in two arguments, and no family keeps a private copy. This sensor passes lift 2 and offsets from the config.

Sleep clears Streaming, runs kStandby through WriteSS22, then saves white balance. That matches several siblings; one OV sensor differs in not saving white balance and in getting its config through KV_GetConfig rather than the context. I'll use a template over writer, list and what the sensor keeps. It still matches the sleepSensor signature, so each file's wrapper goes away. One edge case changes: the shared version also returns early when ctx->Config is null, where the old code would dereference it.

A test should pin down three things. First, ToneBase for both GammaType cases. Second, index clamping at both ends. Third, that sleep writes kStandby through WriteSS22 before it saves white balance.